The pocket calculator rounds every result to the 15 digits it displays, so chained operations lose precision: 1 / 3 * 3 gives 0,999999999999999 instead of 1. It should carry a few extra digits behind the display, so results come out the way a real pocket calculator gives them.

Today every result is rounded to 15 significant digits, the same number the display shows. The shown value is then also the value the next key works on. A third rounded to 15 digits, multiplied back by 3, can only come to 0,999999999999999. The fix is to keep guard digits. The arithmetic file moves from one constant to a Shown of 15 and a Kept of 18, since 18 digits is what a long double gives back unchanged. In the header I add a show helper and an optional Behind that holds the unrounded result. The display still gets the 15-digit rounding, and the next key reads the full value from Behind.

The edge case is typing. Once the user types over the display, Behind has to be cleared, so that readOperand takes what was typed and not a stale value. Keys that fail must leave Behind alone, just as they leave the display and accumulator alone. keepResult and the binary operators should probably go through show, and I still need to check each path that writes Display. The class comment has to change to say 18 digits, shown rounded to 15. Tests should pin down that 1 / 3 * 3 gives 1, that 1,2 + 3,4 still gives 4,6, and that a number typed after a result replaces the hidden digits.